The emulated cudaDeviceGetPCIBusId triggers a compiler warning about possible snprintf truncation into its small scratch buffer. The build should be warning-free, and the required buffer length should not depend on the device number. Output for modelled devices must stay exactly the same.

Right now the function formats "%04X:%02X:%02X.0" into a 16-byte text buffer before it checks the buffer or the device. It then uses snprintf's return value as the needed length, rejecting len <= length. The compiler cannot know that kEmulatedFirstPciBus + device stays two hex digits, so it assumes an int can take up to eight and warns. A side effect is that for a large or negative device number, the length check compares len against a longer would-be length. A caller with a correctly sized buffer can then get cudaErrorInvalidValue instead of cudaErrorInvalidDevice.

I'll use a fixed requirement of 13 bytes, which is twelve characters plus the terminator, and check it before the device check. The text buffer becomes 32 bytes so any int fits, and the format step moves after validation. I'll copy exactly 13 bytes and add a comment explaining why the buffer is oversized. Tests should pin down the following. A null pointer or len 12 gives cudaErrorInvalidValue. Len 13 for a modelled device returns the same terminated "0000:..:00.0" string as before. An unmodelled device with len 13 gives cudaErrorInvalidDevice.